The window paint benchmark only measures 2,000 nodes, and its floors for a hover repaint and a moved cell say little. Moving a cell is compared against the same window repainting a guessed area, so the ratio shows nothing about wasted work, and no pixels are checked. The hover repaint has no floor at all. I want the benchmark to run at 2,000 and 5,000 nodes with an 8 ms goal. Both the hover and move figures should be measured against the least drawing, and the moved cell's frame should be checked against it pixel by pixel. Each result should match how the drag benchmark now judges itself.

Today `main` builds one window of `kCells` cells (50 of 40 nodes) and times a full repaint against one blit per cell picture, with a pixel comparison. It then times the repaint of one node's rectangle on its own. Last, on the shown window, it moves the cell at index 12 and times the move through to its repaint. That move is set beside a "floor" made by calling `window.update(area)` on the same window. The area is a union of node box rects padded by 60 on every side, taken before and after the move. The exit code depends only on the full-frame difference.

The move's floor is the weak part. Repainting the same widget measures the widget's own paint path twice, so a ratio near 1 proves nothing. The padded box rects are also a guess at what was asked for, not what was actually painted. The drag benchmark already replaced this kind of floor: it uses a separate window of the same size that paints only the cells' pictures, with the dragged one offset to where it went. It takes the area from a `PaintedRegion` filter on the real window and compares pixels. I want the same here, so the two benchmarks agree on what the floor means. I could widen the padding or pick out only the moved nodes' rects, but that keeps the real window as its own floor, and it never checks that the frames agree.

So the body becomes a function `run(cells)`, called for `kCells` and `kManyCells`. `main` keeps only the application setup, and the exit status needs both runs to pass. Cell origins come from a shared layout helper taking the cell count. The old inline formula of ten columns at a fixed spacing would probably not fit 125 cells into 1920x1080. The pictures are made by a shared helper from the tree list, in paint order, which is the reverse of the list. That means the moved cell's picture sits at `pictures.size() - 1 - movedIndex`, and the floor window's offset for that slot comes from the root's heartpos minus its start, rounded to a point. Each run deletes its trees at the end, so two windows in sequence are fine.

Both windows are shown before waiting for exposure, and a failure to expose either is reported. The filter is installed after exposure and its region cleared each round, so each round sees only what that move painted. The filter is removed before the window goes away. Pixels are compared once, at round 0. That round moves by 64 since `round % 2` is 0, so the frame really shows the cell displaced. The tolerance is 2 per channel, as for the full frame. Rounding the heartpos offset to whole pixels may cost a channel or a pixel at an edge. The drag benchmark remakes the picture for that reason, so if the difference here exceeds rounding, that is the first place to look.

The hover frame gets a floor too: the same picture blits clipped to `nodeRect`, timed with `bestFrameMs` alongside the other rounds. The report then gives its ratio and an 8 ms goal. The full repaint goal moves from 4 ms to 8 ms because it now also covers 5,000 nodes. The move line gains the goal and the pixel count and largest difference. The header comment has to describe all of this.

What the run must pin down is this. At both sizes the full frame and the moved-cell frame differ from their floors by at most 2 per channel, or the process exits 1. The painted region driving the floor's repaint must be exactly what the real window painted, not a padded estimate.